The cut-short wording for a project file has its own public helper, kept apart from the shared file-failure message builder. The converter calls that helper directly. There should be one place that turns a file report into a message, so callers cannot drift apart and the header stays small.

Right now PES_CutShortMessage builds the "%1 cannot be opened: the file is cut short. The design was not changed." text. The CutShort case in PES_FileFailureMessage just calls it. The converter's convert() also calls it with its input path when report.failure is CutShort. So the wording comes from two entry points, and the header declares an extra function whose only purpose is that one string. I will move the LSTR_withValues call into the CutShort case itself and delete the helper and its header declaration. In convert(), the log line will call PES_FileFailureMessage(report) instead.

One thing needs checking. The helper was given the input path, but the switch uses report.file. I need to confirm that the reader fills report.file with the same path convert() passes, or the logged name could change or come out empty. No other callers should remain, and a search will confirm that. A test should make a truncated project fail in convert() and check that the logged message names the input file with the cut-short wording unchanged.